When replacing a document's store file, through either setArchive or copyContents, the recorded document length can stop matching the file on disk. If the new content has already been renamed over the old file and only the final step of flushing the folder fails, the call reports failure and keeps the old length, even though the file now holds the new bytes. Later reads and size checks then work from a wrong length. The recorded length should always describe the store file as it actually is. The call should still report the failure.

Today setArchive opens a CSafeFileWriter on the store path and streams the archive into it through transfer. It then calls commit. It calls setDocumentLength only when nothing has thrown. copyContents does the same thing in one call with CSafeFileWriter::replaceFile. In both, any CFileException means "return false and leave the length alone". That is only correct if the exception means the old file is untouched. But commit has more than one step: it renames the temporary file over the store file, and then, probably, flushes the containing folder to disk. If the flush fails after the rename, the store file already has the new content while the length still describes the old one.

I want one routine that both callers share. It fills a new store file through a callback, commits it, and reports two things. The first is whether every step succeeded. The second is whether the store file is now the new content. On a CFileException I can ask the writer whether the rename happened, through writer->replaced(). For that, the writer has to outlive the try body, so I hold it in a std::optional and emplace it inside the try. If the constructor itself throws, the optional stays empty and replaced stays false. A CArchiveException can only come from reading the archive before commit, so there replaced is false. The same holds when the fill callback reports a short read: the early return lets the writer's destructor remove the temporary file. An empty path also fails without touching anything.

Each caller then sets the length whenever the file was replaced, and returns the overall result unchanged. The other option is to patch each catch block in place. That would repeat the optional-writer handling twice, and copyContents would have to stop using replaceFile anyway, since that call gives no way to ask whether the rename happened. For copyContents the fill just writes the whole buffer and answers true. Its earlier checks on the source and the path stay as they are.

A test should force a failure after the rename, during the folder flush. It should then check that setArchive and copyContents return false while getDocumentLength matches the new content. It should also check that a short archive read or a failure before the rename leaves both the old file and the old length. The existing empty-content round trip should still give a length of 0.